When an order preset from a holding names an account that the order panel does not currently offer, the panel keeps whatever account was already selected. The holding's sale, with its credit kind, loan date and quantity, can then go out from a different account. The same happens when the account list is rebuilt: another account gets picked. In this case the account box should stay empty, so that the order is refused until the user picks an account. If the holding's own account later appears in the list, it should be selected automatically.

Today `SetOrderForm` handles a holding's account in one line. If `p.account` is non-empty and `SelectComboByLabel` finds it in the account combo, it calls `OnAccountChosen`. If the label is not found, nothing happens and the combo keeps its previous selection. The credit kind, the loan date from `m_entry->SetLoanDate`, the price and the quantity are then applied on top of an unrelated account. A sale of a credit holding could be sent against the wrong account, and nothing on screen says so.

The account can disappear again later. `RebuildRows` runs each time a summary arrives. It offers only the accounts whose `read` flag is set. It selects the one whose label matches `m_accountText`, and if none matches it falls back to `last`, which is `m_lastAccountText` or the first read account. So even if I blank the box once in `SetOrderForm`, the next summary pass would fill it with some other account. I need to remember the wanted account across passes, so I plan a new `m_unofferedAccount` member in the class header.

In `SetOrderForm`, a successful selection clears `m_unofferedAccount`. A failed one stores `p.account` there and empties the combo with `SetSelection(wxNOT_FOUND)` and `ChangeValue` of an empty string. I use `ChangeValue` so that emptying the box does not fire the command handler, which would clear the pending account straight away. After that I call `OnAccountChosen` in both cases, so the panel's idea of the current account follows the box. The existing refusal of an order without an account should then apply; I still need to check in `OnAccountChosen` that an empty box really leaves no account behind.

In `RebuildRows`, while `m_unofferedAccount` is set, I look for a read account with that label. That index becomes the selection, or -1 if it is missing, and the `last` fallback is skipped. Once the account is found I clear the pending label, so later passes behave as before. I considered simpler options: refusing the preset outright, or silently taking the first account. Both lose information. The first drops the prices the user asked for; the second is the bug itself. An account that exists but has not been read yet is skipped by the `read` check, so it is not chosen early. It gets picked once a later pass marks it read.

The pending label must not outlive its purpose. If the user picks an account in the combo, that choice wins, so the `IDC_AP_ACCOUNT` handler clears it before calling `OnAccountChosen`. `SetAccountList` starts from a fresh login list and `ResetAccountInfo` wipes the account state, so both clear it too. Otherwise an old preset's account could take over a later session's selection. A preset with an empty `p.account` leaves the pending label as it was. That matches the old behaviour of not touching the account, though I should keep it in mind.

The test should load a summary with two read accounts. It should preset a holding whose account is one of them and check that the box shows it along with the credit kind and loan date. Presets without a holding should then return to a cash order. Finally, a holding naming an account that is not offered should leave the box empty and be refused with the account message. It should stay refused after a summary pass that offers only another account, and its own account should be selected once a pass includes it.